Output buffers are held until they reach 8 MiB before being written, which uses a lot of memory and writes in large bursts. They should be written out at a smaller size, without also making the background sync of written memos more frequent.

Right now one constant, kFlushAt at 8 << 20, does two jobs. It sets the size at which output buffers are written out, and MemoWriter also checks off_ - synced_ against it to decide when to call sync_file_range with SYNC_FILE_RANGE_WRITE on the range it has written since the last sync. I want the buffers flushed at 1 << 20. If I only shrink kFlushAt, the memo writer would start kicking off a writeback every megabyte, which means many more syscalls and smaller disk requests for no gain.

So I am giving the sync threshold its own uint64_t constant, kSyncEvery, and keeping it at 8 << 20, since it is compared with the uint64_t offsets. That keeps sync behaviour as it is and changes only the buffer size. Other users of kFlushAt probably need a look to confirm that a smaller buffer is what they expect. A test should check that memo output is byte-identical and that the final sync still covers the tail after the last partial range.